The test helper that builds a throwaway set of drive letters, with a drive table and a lock folder, is called just `World`. The name says nothing about what it models. It reads badly next to other test fixtures, and "world" could mean anything in a suite that also starts screens and processes. I want the helper to carry a name that says it is a world of drives, and every test that builds one to use that name. Test behaviour must not change: same drives, same table, same lock folder, same refusals checked.

Today the setup tests build their environment through `setupworld::World`, from the support header `support/setup_world.h`. This file brings it in with a using-declaration. It then constructs it with a string of drive letters, such as `World w("CE")`, and reads `root()`, `locks()`, `table()` and `drive(letter)` from it. In the start-refusal test, each case's `plant` lambda is typed as a `std::function` taking `const World&`. So the name appears in the using-declaration, in the `Case` struct's member type, in nine lambda parameter lists, and in two local constructions.

The need is naming, not behaviour. `World` is generic. The object is a temporary tree of drive folders plus the drive table that maps letters to them, and the lock folder beside it. A reader meeting `World w("CE")` in a lock-folder test has to open the header to learn that "CE" means drives C and E. `DriveWorld` says that at the call site. It probably also avoids confusion with other "world"-like fixtures in the suite, such as the screen started for the end-to-end runs.

I am choosing a plain rename everywhere rather than adding an alias that keeps `World` alive beside the new name. An alias would let the old spelling linger in new tests, and the point is to have one name. It also means every user must move in the same step. The guard tests, the search and chooser tests, the conversion tests, the end-to-end fixture with its `std::unique_ptr` member and `std::make_unique` call, and the screen test all build one. Some refer to it fully qualified as `setupworld::DriveWorld`, others unqualified through a using-declaration, so each file's spelling needs its own look. The class itself in the setup-world support code has to be renamed along with it. Any other file that still says `World` would fail to compile, which makes missed spots easy to find. I still need to search for remaining uses, including in comments.

There are a few places where a rename can slip. In this file the `std::function<Planted(const World& w)>` signature and the lambda parameters must agree. If one lambda kept the old type, the case table would not convert. The conversion stop test builds its world inside an `EXPECT_EXIT` block that runs in a child process, so the name appears inside a macro argument that a careless search might skip. `HostOf` stays in the same namespace and is not part of this; only the class name moves. The header path and namespace stay as they are, so the include line here does not change.

Nothing about what the object does changes: the constructor argument, the folders it makes, the table path, the lock path and the cleanup all stay as they are. The refusal messages this file checks stay literally the same, such as "may be written by others (mode 0777)", "is a link" and "belongs to user id 4242". So do the root-only skips.

No new test is called for. The pin is that the whole test tree builds with the old name gone, and that the existing cases keep passing and keep skipping exactly as before. That covers the refusal table here, the guard and lock-folder tests, the search and proposal tests, the conversion tests and the screen and end-to-end fixtures. If any behaviour shifted, those existing assertions are what would show it.